Several source files each carry their own private helper for stripping blanks, tabs and line breaks from both ends of a value. The locale number, date and time parsing has one version, and the scramble key, password unscrambling, partner code and a database query module have near copies. They are written slightly differently but are meant to behave the same. Keeping them in step is easy to get wrong. I want one shared trimming helper that all of these use, with exactly today's behaviour: the same characters stripped at the ends, and nothing inside the text changed.

In the locale format file, `Trim` is a small loop. It drops leading and then trailing characters for as long as they are a space, tab, carriage return or line feed. `SmallNumber`, `ParseNumber`, `ParseDate` (once on the whole text and again on the year part), `ParseTime` and `ParseDateTime` all run their input through it first. The scramble key and password unscrambling code each define a `Trim` built on `find_first_not_of(" \t\r\n")` and `find_last_not_of`. The two partner files and the query module each have a `Trimmed` that does the same but returns a `std::string`. So there are six copies of one rule, and only the loop version is written differently.

The platform ASCII text header already holds small helpers of this kind, such as the case-blind name comparison. I'll add a `constexpr` `TrimBlanks` there that takes and returns a `std::string_view` and uses the `find_first_not_of` form with the same four characters. Returning a view keeps the parsers free of copies. The `Trimmed` wrappers still build their `std::string` from it, and their parameters become `std::string_view`, so existing string arguments still convert. A header-only inline function means no new translation unit. The header's opening comment only talks about name comparisons, so I'll broaden it to cover general text helpers.

The behaviour should not change. Both forms strip exactly space, tab, CR and LF, keep blanks inside the text, and give an empty result for empty or all-blank input. Neither form strips vertical tab, form feed or non-ASCII bytes. One small difference: for all-blank input the loop returned an empty view pointing into the text, while the new helper returns a default view. The parsers only check size, find separators and read characters, so that should not matter. In this file I'll include the header, delete the local `Trim` and change the call sites. The other five files need the same include and replacement. It's probably worth checking whether any other file still has its own copy.

Tests for the helper should cover these inputs:
- an empty string
- only blanks
- blanks on one end only
- mixed tabs and CR/LF on both ends
- inner spaces, which must be kept

For the locale parsers, the existing cases with surrounding blanks should still pass: a number, a date with blanks around its parts and year, a time, and a date-time. They should also still reject a year that is not four digits after trimming.